The comments that explain what the global shadow mask costs have gone out of date. One states the cost as a tenth of a fill pass over the whole view. The MaxBoxes comment says the mask program tests each box at a fifth of its pass. These numbers mislead anyone tuning when the mask gets drawn, so both comments should describe the cost correctly.

In FillGlobalShadowBuffer the comment before the ShadowMaskQuery check says the mask costs about a tenth of a fill pass over the whole view. The mask is drawn under the scissor set from Regions.Scissor, so its cost scales with that rectangle, not with the view. The fixed fraction also probably no longer matches the mask program. The MaxBoxes comment in TZNT1ShadowRegions has the same problem: it gives a per-box cost of a fifth of a pass. I'll rewrite both comments without hard numbers. The first will say the mask costs a fraction of a fill pass over its rectangle. The second will say MaxBoxes is as many boxes as the mask program takes.

I considered measuring and putting updated figures in, but any figure would go stale again the next time the shader changes. The reasoning that follows stays the same: a region seen from inside spans the rectangle while holding few of its pixels, and the mask rests for a while after it kept nearly the whole rectangle a frame ago. No behaviour changes, so there is nothing for a test to pin. I should still check that MaxBoxes really equals what the mask program accepts.